File dialogs on the desktop are run through zenity or kdialog, and the plug-in waits for the chooser to exit before it does anything else. While the chooser is open, the plug-in's user-interface thread is stuck. Its editor stops repainting and stops taking input, and the host may treat the plug-in as hung. The plug-in should be able to open a file dialog and go on running its editor, then act on the answer once the user picks a file or cancels. Providers that can only answer at once must keep working unchanged.

Today the provider interface has a single entry point, Show. It takes a FileDialogRequest and returns true with a native absolute path, or false when the dialog is cancelled or fails. It is synchronous. A desktop provider that spawns a chooser process therefore has to block until that process exits. The headless default and the test provider answer at once, so nothing blocks for them. Only a real chooser makes the blocking visible.

I want the interface to express a dialog that may still be open. I'll add an abstract pending-dialog type with a three-way State: Waiting, Chosen or Cancelled. Poll never blocks, and once it has an answer it repeats that same answer on every later call. Wait blocks, which serves callers that have no idle tick to poll from. Destroying a pending dialog must close it, so a chooser process gets ended and reaped rather than left as a zombie. I'll state that contract in the header comment, because the desktop implementation will depend on it.

I'll add Begin as a virtual with a default body rather than a pure virtual. The default calls Show and wraps the result in a small AnsweredFileDialog, so the headless and recording test providers keep compiling and behaving exactly as before. Begin never returns null, which spares every caller a null check. AnsweredFileDialog clears chosenPath when the answer is Cancelled, so callers never see a stale path. Its Wait simply forwards to Poll. The header now needs <memory> and <utility>.

Elsewhere, the desktop provider should override Begin with a child process whose output is read without blocking. The file-dialog caller probably has to store the pending dialog and run the action again once the answer arrives. Tests should pin down three things. A provider that only implements Show still answers through Begin, both Chosen and Cancelled, with the same path. Poll stays stable once answered. Destroying a pending dialog while it is still open leaves no child process behind.